The UI test helpers and several UI sources do not match the project's formatting style. Short functions like the PrintTo overloads and iconFolder are squeezed onto one line, and argument continuations are not aligned. The code should be reformatted consistently, with no change in behaviour.

This header holds small inline helpers for the UI tests. Two PrintTo overloads, for QString and QStringList, and iconFolder are each written as a single line with the body inside one-line braces. The QImage overload and the rest of the file already use the brace-on-its-own-line layout. The other files drift the same way: continuation arguments are not aligned with the opening parenthesis, and lines run past the width the rest of the code keeps to. The cleanest fix is to apply one formatting pass everywhere rather than hand-edit selected spots, so every file follows the same rules for function bodies, alignment and line breaking.

Nothing semantic should move. The PrintTo output, with its quotes and the ", " join, and the ICON_DATA_DIR value stay exactly the same. No new test is needed. The existing UI tests should still compile and pass unchanged, and that is the check that the reformat only touched whitespace.